When an entry in the remote list is renamed, the list refreshes and shows the new name, but the renamed entry does not stay chosen, so the user has to find it again. Worse, when the folder currently shown is renamed in the remote tree, its old node goes away and the view lands on some other node instead of following the folder. The renamed entry should stay selected and current under its new name. A renamed shown folder should stay shown, with the tree pointing at it under its new name.

Today, when a listing arrives, onListing refills the tree with applyListing and, if the folder is the one shown, refills the list. It keeps the selection by collecting the names of the selected rows, skipping that when more than 1000 rows are selected. After a rename the old name no longer exists, so nothing is reselected. In the tree, applyListing replaces the folder's child nodes. If the current node was the renamed folder, the tree's currentChanged fires on whatever node the selection falls to, and showNode opens it. The view then moves to an unrelated folder.

My plan is to let the listing action say which names the change puts forward. That is a virtual chosenNames on the action, giving a rename's new name and a create-folder's names, and the listingReady handler passes it to onListing. While applyListing runs with chosen names, a flag makes the currentChanged handler skip showNode, so the stray node never opens. Afterwards, if the path of the previous current node no longer resolves, the shown folder itself was renamed. I then set the tree's current index to the joined new path, or to the parent if that is missing, and let the normal currentChanged show it. Otherwise, for the shown folder, the chosen names replace the remembered selection, and the first one becomes the current row in the list.

The test extends the remote refresh journey. After renaming Old.txt to New.txt there should be exactly one selected row, it should read New.txt, and it should be the current index. Then, with docs shown, renaming docs in the tree to guide should leave the list model's folder at guide, still listing read.me, with the tree's current node at guide and the file present on the server under guide.